The design checks exist but nothing runs them in a window. After an analysis, no findings are kept with the document, so they cannot be listed next to the results. Roads cannot be coloured by whether they break a limit. Airflow reversals between runs are never caught.

After each run that produces results, the checks should run against the installation's and the network's current limits. Damaged limit lines should be reported and the rest used. The findings should be kept with the document for a Checks tab and for road colouring.

Today `runChecks` takes the defaults, the overrides and an optional earlier `FlowHistory`, and `FlowHistory::of` captures a run's airflows. Nothing calls them after a window's run or keeps what they return. The results panel only holds a `const CBriscoDoc&`, so the findings should live with the document rather than in the view controller. I'll keep them in the document's layer work as a `CheckWork`, with a const accessor for the table code and a mutable one for the run.

`checkAfterRun` re-reads the defaults from `doc.app().programFolder` and the overrides from `doc.baseName` every time, so that edits between runs take effect. Bad lines go to the `Reporter`. It passes the stored history only when `ranBefore` is set, because a first run has nothing to compare reversals against. Only after checking does it store the new history and set the flag. `ViewController::runAnalysis` should call it only when `holdsResults` is true.

`roadCheckState` returns NaN when nothing has ever been checked. It also returns NaN for a road number above `roadCount` and for a road without a positive area. Otherwise it returns -1 for a low-velocity or low-airflow violation and +1 for a high-velocity one. Warnings and notes leave a road at 0. If one road has several low or high violations, the last one listed decides.

Tests should pin down that reversals are absent on the first run and present on the second. They should also pin down NaN before any run, the -1, +1 and 0 cases, and NaN for roads out of range or without area.